The 2,000-character trial-run benchmark measures only one configuration and does not say which evaluation actually handled the formula. Now that a trial run can go through the compiled evaluator or through the engine alone, the benchmark should time both. Each result should show which evaluation ran, so the under-2 ms target can be checked against the right evaluation.

Today BM_TrialRun2000 builds a BenchDatabase and a few typed inputs. It sets options.trace and then, on every iteration, runs a trial with the formula edited so that it is compiled afresh. It labels the run only when it did not run, and records a "ran" counter. The trial options now have a compiled switch, and the result carries an optional path that check::describePath turns into readable text. Neither is used here, so a single timing mixes up which evaluation we are measuring.

I'll take a benchmark argument: 1 sets options.compiled so the compiled evaluator may run the formula, and 0 keeps it on the engine alone. I'll register both with Arg(1) and Arg(0). I prefer one parametrised benchmark to a second copy because the setup is identical. When the run succeeds and r.path is set, the label becomes describePath's text. A run that did not run still keeps the "did not run" label. With argument 1 the label shows whether the compiled evaluator really ran this formula or the engine took it after all. That matters because "where possible" may fall back silently.